The brain compiler cannot be built or tested without pulling in every built-in family. The built-in table header declares the engine's table, and the table source includes the headers of every family (collision, motion, race, splines and the rest) to assemble it. The options struct also defaults its table to that engine table. As a result, the compiler is tied to all of the engine's code. The wanted outcome is a compiler that takes its table of built-ins as plain data and depends on no family. Callers, including tests and benchmarks, should say which table brains may call.

Today the header that defines BuiltinRow also declares engine_builtin_table() and builtin_unbuilt. Its source file includes about a dozen family headers and expands builtin_table.def into kEngineTable. BrainBuildOptions defaults table to engine_builtin_table(). So anything that includes the build header reaches every family. I want the compiler side to keep only the row shape and builtin_row_text. The engine's rows move next to the families, behind builtins/engine_table.h. That way the dependency runs from the families to the compiler and not back.

Keeping the default in BrainBuildOptions would force the build header to include the engine table, which brings the coupling straight back. So the table field becomes an empty span with no default, and every caller sets it. A caller that forgets now passes an empty table instead of the engine's, so I need to find every place that builds brains. The run path in build_brains gets options.table = engine_builtin_table() along with the new include. So do the three benchmarks (BM_StepBrain, BM_BuildProject, BM_RunCompiledBrain). Several of these files also move from shell/ headers to core/ headers, such as arena, input_waits and message_box, and I update those includes to match. I still need to check how the compiler behaves with an empty table. It should probably report unknown calls rather than crash. I also need to find any other caller that relied on the default.

In the brain build tests, the calls that passed {} as options now rely on the removed default. I add a small engine_options() helper that sets the table and pass it everywhere. The tests should still show shared code, error counts, r-xp code pages and the picking flag following visual_picked. That shows the explicitly passed table behaves as the default did.